When the inventory (leltár) report prints, its progress dialog comes up as a free-floating window with no parent form, so it can appear detached from the window that started printing. It should open tied to the form that owns the report.

Right now the rptLeltar constructor passes its owner widget only to window_, the ui::ReportWindow. In nyomtatas, when kesz is 0, it creates progress_, sets Label1 to the report title, and calls showModeless() with no argument. The progress form therefore has no parent. The report object does not keep the owner, so nyomtatas has nothing to pass. I'll keep the owner in a QPointer<QWidget> member, owner_, set in the constructor, and hand it to showModeless. That needs QPointer included in the header.

A QPointer makes sense because the owner may be destroyed before printing reports progress. In that case data() returns null. showModeless probably takes a ui::FormBase*, so I'll qobject_cast the pointer. When the owner is gone or is not a FormBase, the cast yields null, and I still need to check that showModeless accepts null and falls back to its current parentless behaviour. A test should check that the progress dialog is parented to a FormBase owner, and that nothing crashes when the owner is null or already deleted.